The test sources don't follow the project's own style. Some lines run past the column limit. Long initializer lists and nested calls are wrapped inconsistently from file to file. Short helper functions are squeezed onto one line. Several locals and struct fields use camelCase (longName, samLine, inFormat, nameLength) where the rest of the code uses snake_case. Running the formatter over these files rewrites large parts of them, which buries real changes in noise. The tests should be brought into line with the house style so the formatter leaves them alone, without changing what any test checks.

Right now the dispatcher test file is laid out by hand. The kServices table is packed several names to a line, while kIndexed is wrapped to line up under its opening brace. The fixture's make_bam call is broken right after the open parenthesis. Some EXPECT_HX_ERROR and EXPECT_EQ calls run past what looks like a 100-column limit. One test names its long path longName. The sibling test files have the same kinds of problem: camelCase parameters such as samLine, inFormat and outFormat, camelCase struct fields such as badIndex, recordsRead, nameLength and cutAux, and one-line helpers like empty_selection, bytes, op and PrintTo. None of this is wrong at runtime. It just disagrees with the configured style, so every formatter run churns these files.

The cause is simply that these files were written or edited without the formatter being applied, and the names predate, or ignore, the snake_case convention. The fix is to reformat them in full with the project's formatter settings and rename the stray identifiers. I don't want to hand-tune individual lines. Whatever I do by hand would get rewritten on the next run, so the output has to be exactly what the tool produces.

The alternative the code itself suggests is to wrap the awkward regions in formatter-off markers and keep the hand layout of tables like kServices. I prefer not to. The one-per-line service list the formatter produces is easy to diff when a service is added, and exempt regions tend to rot. For the renames, I could leave fields like ownText alone since they're private to the test. But a mixed convention is exactly what makes the next reader hesitate. In the record-fields test I'm also taking the chance to rename ownText to formats_itself, because that says what the flag means: the plug-in formats the record itself rather than handing it to the library.

The edge cases are about not changing meaning while moving text. The SAM body strings rely on adjacent literal concatenation. When they're rewrapped they must stay adjacent pieces of the same expression and not pick up a stray comma. In the damaged-index case, the `+ ".bai"` has to keep applying to make_bam's result, inside read_file's argument, and not move to the outer expression. Each renamed identifier has to be caught at every use. Examples are long_name in its copy_file, size asserts and both calls, sam_lines inside expected, and in_format and out_format passed on to args. C++ will reject any missed one at compile time, which helps, but the brace initializers of SelectionCase and Case don't mention field names, so those are positional and unaffected.

Beyond the dispatcher file, the same treatment has to go to the references, conversion and record-formatting test files so the whole test tree is consistent. Any other test files under the formatter's reach probably need a look too. Leaving one behind would just move the churn there.

No new test is needed because nothing observable changes. What needs pinning down is that the suite builds and its assertions are identical in content: same service lists, same expected identifiers and messages such as "helixo:alignport:InvalidFileName" with "Invalid BAM file name.", and same fixture data. After that, a formatter check over these files should come back clean.